The run-time's entry points still carry cryptic names such as FFinit, FFend, FixMathExceptions, MathSignal, matherr, FIfexp, FFrd and FFpPAUSE. These tell a reader nothing about what each one does, and matherr collides with a C library macro. Rename them to descriptive names so callers and maintainers can follow the start-up and error paths.

Today FFinit stores the unit hooks, registers FFend with platform::at_exit, calls FixMathExceptions, and installs the divide and stack-overflow handlers. FFend closes the units once, guarded by closing_at_exit. None of these names says what the function does. In the math-error code, matherr only works because the header has to #undef a macro that some C libraries define under that name. I am giving each function a name that describes its job: start_run_time, close_units_at_exit, set_up_float_environment, on_float_trap, on_math_library_error, end_run_with_math_report and end_run_with_report. With the hook renamed, the #undef can go. I'm not adding wrappers or aliases for the old names, because they would keep the confusion alive and could bring back the macro clash.

This is a pure rename, so behaviour has to stay exactly the same. The exit-table failure still goes to fatal_exit, and the order of handler setup does not change. Every caller needs updating: the drivers' main functions, and the test harness calls to power, read_option and pause_prompt. I also need to update the comments and headers that mention the old names, and probably grep for any remaining uses. The existing tests should pass unchanged. They should confirm that math reports, traps and closing at exit still produce the same output.